Saving corrections to a run writes to a fixed name beside the run. If that name holds a named pipe, a device or a folder, the save should leave it alone. It should then tell the user, in both languages, that the thing at that name is not a regular file and was left as it is. A generic save failure hides this.

In this file, `reasonOf` maps each correction-file code to a reason text. `correctionFileMessage` picks the "save" heading only for CannotSave and CannotRemove, and every other code gets the "use" heading. Saving is getting a new code for a special file sitting at the corrections name, and this file has to know about it. Otherwise the switch falls through to None, there is no reason text, and the heading wrongly says the file was being used. So NotReplaced gets a case that returns `t::kNotReplaced`, the same text the data-file messages now use when saving hits a non-regular file. It also joins the writing group. I prefer this over reusing kNotAFile, because that text says "cannot open", which is wrong for a save.

The error carries no system error number, so the reason comes only from the text. The message test iterates every code and should include NotReplaced. It should check that the path and a reason appear in both English and Japanese.